The raw SQLite helper used by the benchmarks mixes two jobs. It reads rows and turns each column into a value, but it also builds a temporary copy of the empty target.mdb template for filling, using temp folders, file copying and the Jet text functions. That file-preparation work belongs with the benchmark file setup, not with the raw reading side. The helper should be left doing only reading and value conversion, with its include list trimmed to match.

Today the RawSqlite namespace holds columnValue and readAll, which read rows and make each column into a QVariant so both sides of a pair pay for the same conversions. It also holds TemplateCopy, which copies target.mdb into a QTemporaryDir, makes the copy owner-writable, opens it raw, registers the engine functions through JetText.h, turns off the journal and syncing, and begins a transaction. Its Done() commits, runs ANALYZE and closes the handle. Because of that struct, a reading helper has to pull in JetText.h, QDir, QFile and QTemporaryDir. The benchmarks also open the filled file themselves with sqlite3_open_v2 followed by registerEngineFunctions.

I am moving file preparation into BenchFile. There, TemplateCopy no longer takes the template directory as an argument, and the fill is driven by beginFilling() and endFilling(db). BenchFile::openRaw(path) does the open-and-register step for the readers. Once that move is done, this file needs only sqlite3, benchmark, QString and QVariant, so the other includes go. Every file that uses RawSqlite::TemplateCopy or Done() has to switch over. The today benchmark already does, and I still need to check the other bench sources. Nothing here is meant to change results, so the check is that each bench still builds, fills its file with the same data, and reads the same counts as before.